When the program starts its bundled bench simulator, it currently has the simulator act as its own driver, so the engine runs by itself whenever a test starts recording. The program should take that role instead. It should tell the simulated bench to run only once a recording has actually started and the controller has been told to stream. The run is then driven by the program's own run sequence rather than by something inside the simulator. The bench test should also exercise that path.

Right now SimulatedBench::start launches the simulator with `--driver` and standard input set to the null device, so the simulator plays the driver on its own when recording begins. RunHooks has no point where the run sequence can tell anyone that recording has really begun. StartOfTest sends "R" to the port and calls EnableRunTimer only when the link's port is open, and that branch is exactly the moment the bench should be told to run.

I'll add a RecordingStarted hook to RunHooks next to EnableRunTimer and call it right after EnableRunTimer inside that port_open branch. It also has to go into hookList, presumably so any hook-checking code knows about it. I'm reflowing that list to fit the new entry. Program::bindRun wires the hook to w.simulatedBench->RecordingStarted(), and it does nothing when no simulated bench exists, so real controllers are unaffected. A simpler route would be to keep `--driver` and not touch the run flow. But that leaves the simulator guessing when recording starts, and the test harness can't stand in for it. Instead the simulator is started with `--stdin` and without the null-device input, and RecordingStarted writes "run\n" to it, but only while the process is still running.

The comments that say nobody types at its console need updating. In the bench test, the config no longer sets switches.driver, and the RecordingStarted hook is set to call runConsoleLine("run", sim->sim()). The test should pin down that arm, record and end still show speed and power. That proves the run reaches the simulator only through the new hook.